Saving a passport fitted from calibration points after "W" fails when the folder for the automatic passport file ("DVP\tmp" under the data root) does not exist yet. The user just gets "cannot write the file", and the current passport stays unchanged. The save should succeed on a fresh installation, creating the missing folder. The automatic file path should be defined in one place, so the code and its tests cannot drift apart.

Today PassportFromPoints copies the registry's current passport, fits it with MakePassportFromPoints, calls WriteDvp on the given file name and then makes the result current. WriteDvp fails if the target folder is missing, and the function then returns false with a message. The existing test hides this, because it creates "DVP/tmp" itself before the call. The test also spells out "c:\\Tacmon\\DVP\\tmp\\tmp_saved.dvp" twice, and the caller probably has its own copy of that path. I'll add a shared constant for the automatic passport path in the tester header and use it in the test and, after a check, in the caller.

The fix is to create the folder part of fileName just before WriteDvp, using the existing path helpers (winpath::FolderPart and fsw::MakeDirectories). I'm putting this inside PassportFromPoints rather than in the caller, because the function owns the write and every caller benefits. I create the folder only after the fit succeeds, so a refused request leaves no stray directories behind. The header comment should say the folder is made when missing. The test should stop creating the folder and still expect the file to be written, readable with ReadDvp, and made current with the fitted slope and range.